When a list refresh or the `refresh` command finds a newer version of a job and saves it over the file, the file always gets the time it was saved. A normal run can instead keep the server's Last-Modified time when `[Server]` `RemoteTime` is set. The refresh should honour that setting too, so file times agree however the file was fetched.

Today `ListRefresh::TakeNewer` runs the content check and moves `newer_` over the job's path, and then it stops. The reply's Last-Modified never reaches it, even though `Answered` has it in `outcome.lastModified`. The logic that turns that header into a file time already exists. It lives in an anonymous-namespace `GiveServerTime` in the download run's source, where the refresh code cannot call it. I'd rather move it to a public static on `DownloadRun` than copy it, so there is one place that reads the HTTP date. That keeps the existing behaviour: a missing or unreadable date leaves the saved time in place.

The refresh needs its own flag, which is off by default and set before `Start`. Both callers have to set it from their settings: the GUI's `CheckNewer` from `setup.remoteTime`, and the CLI `refresh` from `s.request.remoteTime`. The time must be applied only after the move succeeds. It should not be applied when the content check rejects the file, when the save fails, or when the job was deleted. A test should check three things: the mtime equals Last-Modified when the flag is on, it stays at the save time when the flag is off, and it stays at the save time when the header is absent or malformed.